The replay code keeps its state in loose globals: pointer position and buttons, the recording and demo-playback switches, and the replay position. The rest of the game is also spread this way, so the test helper that restores a clean game has to list and reset every one of them by hand, and it easily falls out of date. Replay state should live with the rest of the game's flow state and be reset along with it. Also, saving a recording when there is no user folder writes into the shared data folder, which may be the installed copy all users share. It must never write there.

Today this file defines pointerX, pointerY, pointerButton, previousButton, recording, demoPlayback and replayIndex as free globals. samplePointer copies the previous button, then either reads a five-byte record from replayBuffer at the clamped index or copies the shell's liveX, liveY, liveButton and liveClickPending globals, which it reaches through the shell header. recordingStep writes the sampled pointer into the buffer when recording and advances replayIndex up to ReplayRecords - 1. replayName formats the global stageNumber. Because all of this is global, the test reset function has to name each variable and zero it. saveReplay falls back to "replay/" when no user folder is set, which means the data folder.

I want these fields to be members of the existing flow object: flow.pointer for the sampled x, y, button and previous button, plus flow.recording, flow.demoPlayback and flow.replayIndex. flow.stageNumber replaces the global stage number. Then one game reset that rebuilds flow covers them. I could keep the globals and write a reset routine that lists them, but that is the same hand-kept list the tests already have, moved into another file. For the live pointer, samplePointer takes the shell's pointer object as a parameter rather than reading shell globals. That drops this file's dependency on the shell header, and tests can pass their own object. liveClickPending becomes a bool that is cleared after use.

replayBuffer itself stays a global array. It is large and raw, and the loader and tests use it directly. So I add a small reset for the replay side: it zeroes the buffer, clears the replay file and clears the user folder. Those are exactly the three lines the test reset did by hand, so the game reset can probably call this one routine. clampedIndex keeps the same bounds, 0 to ReplayRecords - 1, but reads flow.replayIndex into a local first so the expression stays short.

For saving, I return false at once when userFolder is empty, with no fallback path. The shell already tells the player, when recording is requested, that there is no user folder, so reporting it a second time here would be noise. When a folder is set, the atomic write and the reporting of its failure reason stay as they are.

Other code has to follow: the shell's frame code calls samplePointer with its own live pointer and reads flow.recording and flow.demoPlayback. The test helper is renamed so it no longer clashes with the game's reset, and it calls that reset instead of its long list. The replay tests switch to the flow.* names. Tests should check three things: a recording still writes 01.dat into the user folder; a demo of that recording clears the stage again with the same number of Playing frames and then leaves demoPlayback false; and a short file still fills the rest of the buffer with no input. It is also worth a test that saving with recording on and no user folder writes nothing under "replay/" and returns false.